The domain code-point check in the IDNA code keeps its own hand-written list of forbidden characters, which repeats the host parser's forbidden host code point list. The two can drift apart. The domain check should be defined from the host rule, as the URL standard defines it.

Right now, is_forbidden_domain_code_point switches over a fixed set of characters: #, %, /, :, <, >, ?, @, [, \, ], ^, |, space and 0x7F. It also rejects anything below 0x20. The standard defines a forbidden domain code point as a forbidden host code point, a C0 control, "%" or DEL. The host code already has detail::is_forbidden_host_code_point, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the list was copied here.

I'll move that function out of the anonymous namespace in the host source. I also need to check that lib/url/host.h declares it, and add the declaration if it doesn't. Then this file includes the header, and the domain check becomes the host check plus c < 0x20, '%' and 0x7F. The comment will quote the spec's wording.

The result should match the old list exactly. A test should pin each old character as forbidden: every C0 control, %, DEL and the punctuation set. It should also check that ordinary letters, digits and bytes at 0x80 and above still pass.